Loading a font from a path that does not exist, cannot be read, or is a directory currently gives the engine an empty buffer. The caller then gets some unclear engine error. A missing or unreadable font should be refused with a not-found error. Callers that have already read the bytes themselves should be able to load a font from memory.

Today LoadFontFile opens an std::ifstream and copies it into a vector<char> through istreambuf_iterator. It never checks whether the stream opened. A missing path, an unreadable file or a directory simply gives an empty vector, which is handed on as a kMemory TFontSource. The failure then surfaces later as whatever the engine makes of zero bytes. `*out` is also not cleared before the load.

I'll read the file with ztools::readWholeFile, which the header comment says refuses anything that is not a regular file. On failure I return TError(kErrNotFound), after first setting `*out` to nullptr when `out` is given. Everything from building the TFontSource onward goes into a new LoadFontBytes that takes a vector<uint8_t>. orvsheet can then read the font once, print the read error itself, and report a load failure separately. The header needs <cstdint> and <vector>. Tests should pin down that a nonexistent path and a directory both yield kErrNotFound with `*out` null, and that bytes from a valid font load the same through either entry point.